The fiscal printer driver repeats the device's numeric limits as bare literals across several files: operator numbers, fiscal memory block numbers, field widths, tax groups. The copies can drift apart, and nothing says what a number means. All of these limits should be defined in one place with names, so that validation stays the same everywhere and is easy to read.

In this file, PrintOperatorReport accepts op from 0 through 9 when the report is not zero. Here 0 means every operator. PrintFMReportByBlocks rejects first or last outside 1..4000. Other files hold their own copies of the same kind of value. The set-operator code checks 1..9 and has file-local kNameWidth and kPasswordWidth. The receipt code checks op.number 1..9 and has its own password width. The table code checks tax groups against 7 and payment types against 1..4. These are all the same device facts, written down several times. I am moving them into one shared header, driver/limits.h, under a Limit namespace, and every file will include it.

For this file, the upper operator bound becomes Limit::kLastOperator. The lower bound stays 0 on purpose, because 0 is the "all operators" value and not a valid single operator. I will add a comment there so nobody replaces it with kFirstOperator. The FM block checks use kFirstFMBlock and kLastFMBlock. Behaviour should not change, so tests should check the edges: op -1, 0, 9 and 10, and blocks 0, 1, 4000 and 4001. They should accept and reject exactly as they do now.